The image group's arrow-key navigation and its focus ring painting are harder to maintain than they need to be. The neighbour search repeats nearly the same distance calculation once per arrow key. The key handler moves the focus itself even though making a member current should already carry the focus along. The frame-filling code is duplicated between the group's ring and the image box's chosen outline. I want this tidied so there is one way to draw a frame and one way to find a neighbour. Navigation, focus and painting must behave exactly as they do today.

Today `ImageGroup::neighbour` takes the raw key code. For each visible member other than `from`, it runs a switch over the four arrow keys to work out a distance. Left and Right only count members in the same row (equal y). Up and Down only count members in the same column (equal x). The distance is the signed gap in the key's direction for members in that row or column, and stays at zero for the rest. The nearest member with a positive distance wins. `keyPressEvent` has its own four-way comparison to decide whether the key is an arrow. If a neighbour is found, it calls `makeCurrent(next)` and then `next->setFocus` as well. Separately, a file-local `FillFrame` paints the group's three-band ring. `ImageBox::paintEvent` spells out the same four `fillRect` calls inline for its chosen outline.

The same knowledge sits in three places: which keys are arrows, what direction each one means, and how a frame of a given width is filled. I'd like each to live in one place. I'll map a key to a unit step in a small `Step` helper: (-1,0), (1,0), (0,-1), (0,1), and a null point for any other key. `keyPressEvent` can then treat `step.isNull()` as "not an arrow" and pass the step to `neighbour`. With a step, the search becomes arithmetic. The offset is the candidate's position minus `from`'s. The in-line test checks for equal y when the step is horizontal and equal x when it is vertical. The distance is the dot product of offset and step. This gives the same values the old switch produced, without four near-copies. The frame helper moves into a shared header, `fillframe.h`, so `ImageBox` can call it for its outline instead of repeating it.

I could have kept the key code and folded the switch into a lookup table inside `neighbour`. But the parameter would then still be a key that `neighbour` has to interpret. A step says what the function actually needs, and the header comment can describe it as one pixel left, right, up or down.

On edge cases: `from` itself no longer needs an explicit skip, since its offset is zero, so its distance is zero and fails `distance <= 0`. Hidden members are still skipped. Ties keep the first member in `images_` order, because the comparison stays strict. For non-arrow keys, modified arrows (apart from the keypad modifier), no current member, or a current member without focus, the event still goes to `QWidget::keyPressEvent`. At an edge the arrow is still accepted and does nothing. I'm dropping the explicit `setFocus` because the header comment I'm adding for `makeCurrent` says it hands the focus over when the current member had it, which is always true here. I still need to check its body to confirm it actually does this. The ring loop only gains a named inset, so its geometry stays the same.

Beyond the shared header and the `ImageBox` outline, the private declaration of `neighbour` in the header changes to take a `QPoint`, and its comment needs rewriting. The form's tab-stop bookkeeping is being simplified alongside this, to store the control rather than a member list. That is separate work, but it relies on the group keeping `current()` and `images()` as they are.

Tests should pin down a few things. Arrows move along rows and columns to the nearest visible member. Hidden members are jumped over. Arrows at an edge are swallowed without moving. Focus follows the current member after each arrow. Modified arrows pass through. The ring and the chosen outline should also render pixel-for-pixel as before.